A batch run writes "#Begin Batch." to the log when it starts, but nothing marks where it ends. Someone reading the log, in the batch window or in headless output, cannot tell whether the script ran to its end, was stopped by the operator or a signal, or failed. The end of a run should close its log just as the start opened it, and the closing line should say which of these happened. A failure should stand out in the error colour. A run that is already idle must not log a second closing line.

Today every way out of a run in the runner goes through StopRun. That covers reaching the end of the script in SkipBlankLines, an #END line, a prompt answered No, a break that could not be sent, an #EXPECT that timed out, and an unreadable line. The window and the headless driver also call StopRun on a lost connection, on Rewind, on an interrupt signal, and in Fail or OutputFailed. StopRun resets the state and hides the running indicator, and its comment promises it logs nothing. Start logs "#Begin Batch.", and nothing ever logs the other end. StopRun has no idea why the run stopped, so it cannot write a useful closing line.

I will keep StopRun as the quiet reset and add an EndRun that takes a reason: done, stopped or failed. EndRun logs "#End Batch.", "#End Batch: stopped." or "#End Batch: failed.", and uses the error colour for the failed case. Each caller picks the reason, since only the caller knows it. The other option would be to make StopRun log unconditionally, but that would break its contract and would force it to guess the reason. EndRun logs only when the run was actually running, so calling it on an idle run adds nothing. It goes idle before logging, because a host whose Log fails may end the run again from inside Log. If the state were still "running" at that point, the closing line would appear twice.

Ordering matters in a few places. In Start, "#Begin Batch." has to be logged before SkipBlankLines runs. Otherwise an empty or blank script would write its end line ahead of its begin line. In the window's ConnectionLost, the explanatory error line has to come before EndRun, so that "failed" follows the reason it refers to. That matches the enum's note that a failed end comes after the line that says why. The headless paths map cleanly: an interrupt ends the run as stopped, and Fail and OutputFailed end it as failed. Rewind in the window counts as an operator stop.

The existing tests that read the last log line now need to read one line earlier. That applies to the expect-timeout and break-failure messages in the runner tests, the reply timeout and max-seconds checks in the headless tests, and the signal test. In the headless output the end line lands just before "disconnected.". The prompt test in the batch window expects the extra stopped line, and it now checks the Status colour at the prompt's own position rather than at the end.

The new runner test should drive each kind of ending: a script that runs out, an #END, a prompt answered No, a direct stop, and an #EXPECT that times out. For each one it checks the last text and its colour, then calls EndRun again to prove nothing more is logged. The blank-script test should now expect both the begin and end lines in the window-text colour.